Packing ranks each transfer by its words times the load of its busiest tile. A multicast, though, selects its sender on each receiver's mux at that receiver's own route delay, so it needs a gap at a different time on every receiver. Packed late, it finds no room, and the phase comes out longer. Large random multicast phases land well above the lower bound. I want multicasts weighed by how much of their receivers' timelines they really take, so they go first. Paired sends that reserve a partner should keep their present ranking.

Today `packing_ranks` sets each weight to the busiest sender or receiver load times `words[i]`, saturating at UINT64_MAX when the product would pass 64 bits. That ignores a multicast's shape. Each `ReceiveSpan` in the transfer's row has its own `source_start`, and the spread between the earliest and latest of these is time the transfer spans across its receivers beyond its words. I will compute a footprint: the words plus a quarter of that spread. Then the wider multicasts rank heavier and get placed while the timelines are still emptier. I keep the quarter as a tunable scale rather than adding the full spread. Adding the full spread would likely push these transfers too far ahead of heavy single-receiver ones.

The footprint is just the words when the row has no receives, or when `tiles.reserved` is non-empty. That is a paired send, whose partner is reserved, and it keeps its present ranking by words. The spread is unsigned latest minus earliest, taken from `std::ranges::minmax`, so it cannot go negative. A single receive gives a spread of zero. Since words plus spread can exceed 32 bits, the footprint is 64-bit, and the overflow test now divides by the footprint. When the footprint is zero the weight falls back to busiest times zero, as before.

`packing_ranks` needs each transfer's rows at offset 0, so it gains a `rows` span. `pack_transfers` already has `rows` and passes it along. The model test's `has_tie_between_rounds` has to pass `phase.rows`. `reference_offsets` has to compute the same footprint independently, so the reference packer still agrees. A test should pin down that weights match the reference for random multicasts. It should also cover that a transfer with reserved tiles, or with no receives, weighs exactly words times busiest.